A member page opened during one session can finish loading after she logs out, or after someone else signs in. Today its screen still marks things read, sends requests and may renew tokens for whoever is signed in by then. A page from an ended session should count as nobody's: it should be taken as it came and never trigger a renewal.

Today MemberPageRenewal::renew only tracks whether a renewal already happened since the last served page. It has no idea which session the page belongs to. So a page that started before logout and comes back tokenEnded afterwards sets off renewTokensForPage for the current session, and its screen acts for the wrong member. I'll have the object remember the session it was opened in. The class becomes MemberPage and gets open(path), which records AuthenticationContext::shared().sessionGeneration() and returns memberPageURL(path). isCurrent() compares that recorded generation with the current one. renew returns false straight away when the page is not current. I take the generation at open rather than checking the user, because the same member can sign in again and the counter still tells the two sessions apart. beginSignIn bumps the generation even when no one was signed in.

Screens that build the URL through memberPageURL directly still have to go through open, and they have to check isCurrent before marking anything read or sending anything. I'll need to look at each caller. Tests should pin down three things. A page opened before logout, replying tokenEnded, gets false and no renewal. A page opened before a sign-in is not current afterwards. The renew-once behaviour stays the same within a single session.